On POSIX, a zip backup does not yet have a test showing that file names which are not valid UTF-8 (such as Latin-1 "café") reach the archive with their bytes unchanged. The risk is that such names get converted and that two distinct names collapse into one entry, which loses data. The zip-mode suite should prove the bytes survive and that each name stays a separate entry.

The zip-mode tests already check dry runs and verification. No test there feeds the whole run non-UTF-8 names. At the layout level I am adding a test showing that such names keep their bytes and leave the UTF-8 flag (0x0800) clear. What is still missing is the end-to-end check through a real backup job. The trap is in converting a name to text. Both Latin-1 bytes, 0xE9 and 0xEA, could turn into the same replacement character, giving two files one entry name. So I use two names that differ only in that one invalid byte.

The test creates both files under docs, runs a Dif zip job, and takes the archive from the target folder. It asserts the archive's extension is .zip. It then asserts that the set of entry names equals exactly the two raw-byte names, each prefixed with the archive's stem and "/docs/". Windows names are UTF-16 rather than raw bytes, so the test is guarded with #ifndef _WIN32.